The histogram settings menus each repeat the same interactive loop: print the header, draw the body at level 2, add the tail, read the choice, exit on code_exit. Each copy can drift. Give every histogram menu one shared loop, with no change to what users see or type.

In shst1, after the defaults and showsmenu checks, an endless loop calls submenuhead(id_shst1). When level2() holds it draws body(ihisto, imodifa) and menutail(). It then reads yourchoice(), returns on code_exit, and otherwise runs served/opensetting. shstall, shstyext, shstyextest, shstlabel and shstxbin2 have nearly the same loop. The integer and fill-colour settings have a variant of it built on hstsetmenuask. Only the menu id, the body and the answer handling really differ between them.

I am adding a shared hstmenuloop that takes an id, a body callable and an answer callable. I prefer this to keeping showmenu helpers that each call submenuhead themselves, because that scatters the head, level2 and tail sequence across files. shst1 becomes one call. The early return on code_exit is now inside the helper. Handlers that used `continue` have to change to `return` from the lambda, as in shstxbin2's case 120. Tests should pin that exit still happens only on code_exit, and that the body is printed only at level2.